In the VM class declaration, the comment that describes what `call_library` does sits above the `Iteration` struct and not above `call_library`. A reader of the header sees a struct introduced by a description of a different function, and nothing above `call_library` itself. Each comment should describe the declaration it is attached to.

Right now the comment block opens by naming the standard library and then describes `call_library`: what it runs on the receiver at stack_[first], what `site` is for, when it gives nothing, and that a method's error sets route_error_. But the declaration that follows it is `struct Iteration`. The real `call_library` declaration comes after the struct with no comment of its own. Probably the struct was put between them at some point and the comment was left where it was.

I'll keep the short "standard library" note above the struct and add a line saying what `Iteration` is for: a method that calls a function once per element keeps its state there while that function runs. That matches its fields (kind, depth, acc, out). The `call_library` description then moves, with the same wording, to sit directly above its declaration. I could instead move the struct below `call_library`. That would reorder declarations for no real gain, and the struct's fields would still have no summary. Only comments change here, so there is no behaviour to test. The build just needs to stay clean.